In the silence-framed mode (cptFrameTimeout), packet boundaries depend on when the framer's timer thread gets around to reading the port, not on when the bytes actually arrived. If that thread runs late, bytes that came after a long enough pause can be merged into the previous packet, and announcements drift. The rule should hold regardless of scheduling. A pause of at least PackageInterval always ends a packet. Bytes closer together never split one. A packet is announced about one interval after its last byte. Tests also need a way to ask how many packets are waiting in the input and output queues.

Today the timeout gatherer lives entirely on the framer's timer thread. `_ReadTimeoutPackage()` runs there with rxMutex_ held, drains the port in 2048-byte chunks into the assembly buffer, and returns only whether anything arrived. The thread keeps its own local `lastByte` and `gathering` flag and uses them to compute its next deadline. The moment it records for "last byte" is therefore the moment the timer thread read the bytes, not the moment they came off the line. The reader thread only signals the timer thread to wake.

That is the root of the misframing. Suppose a packet has been gathering, the line goes quiet for longer than the interval, and then new bytes arrive before the timer thread has woken for its deadline. When the timer thread finally runs, it probably reads the new bytes, sees that something arrived, and refreshes its timestamp. The pause that should have closed the old packet is lost, and two packets come out as one. The announcement time also depends on how late the thread was. No amount of tuning the deadline fixes this, because the information about when the bytes came is gone by the time the timer reads them.

So I want the stamp taken where the bytes are received. In timeout mode the reader thread's notification will append bytes to the assembly and record `lastByte_` (steady clock) as a member guarded by rxMutex_. `_ReadTimeoutPackage` will take `now` and, before appending a chunk, check whether a non-empty assembly has already been quiet for the interval. If it has, it closes that packet first. That closing step is a small helper that queues the assembly, accepting a drop when the queue is full, and resets its length. The function's result becomes "a packet closed", so the caller knows to raise the package notification.

The timer thread then only closes packets. Each pass takes rxMutex_, bails out if the framer is inactive or not in cptFrameTimeout, and still drains the port. That read picks up bytes that were already waiting when the framer became active, and anything that came without a notification. The pass then closes the assembly if the interval has passed and returns its next deadline: lastByte_ plus the interval while gathering, otherwise now plus the existing one-second fallback. I am keeping the condition-variable sleep rather than switching to short polling, since the idle behaviour of sleeping until woken is deliberate. I would rather compute an exact deadline from the stored stamp than wake frequently.

Edge cases to watch: the size limit still clamps what is taken, and bytes past it are read and discarded without restarting the packet. The interval is read from PackageInterval() at each check, so a setter change should wake the thread. A full input queue drops the closed packet but must still reset the assembly. Both threads now touch lastByte_ and the assembly, so every access stays under rxMutex_. On the transmit side I also want a helper that queues an outgoing image and retries once after running a transmit step. The declaration I plan spells out only that much, so its exact behaviour needs a look as I write it.

Tests need to observe queue depth without draining, so I'll expose read-only counts of the input and output packet queues. The tests should pin down three things. Bytes separated by a pause at least as long as the interval always yield separate packets, even if the timer thread is late. Bytes separated by less than the interval never split a packet. A packet is announced roughly one interval after its last byte. Those tests can run on a pseudo-terminal port, with zero-length packets included when draining.